Building a set or a map value is slow on large inputs. Every new item or key is compared against everything already kept, so input with many values takes quadratic time. Sets and maps should be built in time roughly proportional to their size. The results must not change. Values that compare equal still collapse into one: a whole number and an equal double are one value, as are 0.0 and -0.0. A set keeps the first of each value in its original order. A map keeps each key's first position and spelling but takes the last value given for it.

Today `Value::set` walks every kept item for each incoming item, and it does not even stop at the first match, because it only ORs into `seen`. `Value::map` does a similar scan over `merged` and replaces the value in place when a key repeats. Both are quadratic, and a few hundred thousand items make that visible. The semantics are fine; only the lookup is the problem. I want a hashed index, but the hash has to agree exactly with `Value::operator==`.

That agreement is the delicate part. Equality treats an Int and an equal Double as the same value, so both kinds must hash through `as_number()` as a double. I normalise zero so that -0.0 and 0.0 land in the same bucket, because they compare equal. Text hashes as a string. Bool and Missing get fixed constants. Lists, tuples and sets fold their items into a seed that starts from the kind, so a list and a tuple holding the same items usually hash differently. That is harmless, since a collision only costs an extra comparison. Maps fold key and value pairs in order. Both the map and the set hashes assume equality compares entries and items in stored order. If `operator==` treats sets or maps as unordered, an order-sensitive hash would break the contract, so I still need to check that before relying on it. NaN is not a concern: if it is unequal to itself, each NaN is simply kept, as it is now.

I could use an `unordered_set<Value>` directly, but that copies every value into the index. Instead I index positions. `IndexHash` and `IndexEqual` hold a pointer to a vector of values and hash or compare the elements at two indices. For a set, I push the candidate onto `distinct`, try to insert its index, and pop it back off if an equal value is already present. That keeps the first occurrence and preserves order. Because the functors hold a pointer to the vector rather than to its elements, reallocation is harmless; I reserve up front anyway. For a map, I keep a parallel `keys` vector that mirrors `merged`. The index found on a repeat is therefore also the position in `merged`, and I overwrite only `.second` there. This keeps the first key's spelling, so a map given 3.0 and then the integer 3 prints as `3.0` with the later value.

The text helpers in this file do not belong with the value model: `is_space`, `trim`, `is_blank`, `zero_pad_left` and `parse_number`. Trimming is also meant to follow the whitespace set that Python strips, not just ASCII, and number parsing wants its own out-of-range handling. I am moving them out of this file, and the Unicode-aware versions live alongside the other text code. Callers that include this header for them probably need their includes adjusted, so I should check every user after the move. Once `is_space` and `parse_number` go, `<charconv>` and the `strtod` path may no longer be needed here. I should check which includes are still needed before pruning them. I add `<functional>` for `std::hash` and `<unordered_set>`.

Tests should pin down the equality cases directly. A set built from 1, 1.0, -0.0, 0, the text "1" and two equal one-element tuples must print as four values in first-seen order, with -0.0 kept as it was first written. A map with a repeated text key and a 3.0 followed by an integer 3 must keep the first key positions and the last values. A large case should also be covered: a set built from 200000 integers cycling through 1000 values must keep exactly 1000 items, and the last one must be 999. That checks both the order and that the build finishes quickly.